Reading the whole demodulator register catalogue, and the rest of the frontend code, is tied directly to the concrete I2C master. It costs one USB round trip per register, and no other bus implementation can be substituted. Register dumps should go through a general register-access interface instead, so a backend can batch the reads while the results stay the same.

Today ReadAllRegisters takes an i2c::I2cMaster and loops over STV0903RegisterTable, calling I2C_ReadRegister once per register. Each RegisterReading gets its value and a read flag from that call, plus the image value. Because the header declares the parameter as i2c::I2cMaster&, every caller is bound to that class. I2cMaster now derives from RegisterAccess, which offers Transfer over a span of RegisterOp. So I switch the parameter to i2c::RegisterAccess& and swap the forward declaration.

In the implementation I build one read op per catalogue entry in table order and issue a single Transfer without stopAtFailure, because a dump should still try every register after one fails. Then I map ops[i] back to table entry i. Catalogue order, names, addresses and image values stay as they were, and read and value now come from op.ok and op.value. The I2cMaster Transfer still does one round trip per op, so its behaviour should not change. A test with a fake RegisterAccess should check the count and order of the ops, that a failed op marks only its own row, and that every row is still produced after a failure.